plu-cli is rough in several ways that matter to anyone running it from scripts. A serial scale cannot be named the short way the port list shows it ("pts/3", "ttyUSB0"). A file with a bad row can still reach the scales. Sending a shorter message list leaves old messages on the scale. A failure names the step that was running rather than the scale's error. There is no way to shorten the link wait for one run without editing the settings. I want these fixed. Refused input should give exactly one plain line on stderr, and nothing should be written or sent.

Today the tests give serial scales by their full link path. They expect "neither an IPv4 address nor a serial device path" for a bad address. When the link drops during the PLU upload of a fetch, they expect the reason "failed: upload plu": the upload call gives no error text of its own, so the CLI falls back to the step name. I plan to change the behaviour in the CLI and the link layer, and this test file has to state the new contract first, so that the changes are pinned.

Serial addressing comes first. An operator types what the port list shows, so the send-and-fetch round trip now gives serial sims by portName() instead of link(). The bad-address message now ends in "serial port", because a device path is no longer the only accepted form. A host name such as "scale.local" must still be refused with that same message. It should not be treated as a port name, and it should not be resolved. In the same round trip I fill message 6 with 16 lines of 80 characters, so a full-size message has to survive the trip byte for byte.

For the fetch failure, I want the link library's own wording, "Upload Plu Error", not the step name. The GUI side expects that same text for a dropped upload, so the two front ends report alike. The failed fetch must still leave neither the .txp nor the .Msg behind.

Validation has to happen before any link is opened. badRowSendsNothing builds 4002 rows and puts a tolerance of 30 on the last one. It sends to two scales, one of them at 127.0.0.1:1, which nothing answers. The run must exit 1, print nothing on stdout, and start stderr with "row 4002: Tolerance (%) 30 is outside 0~20". A fetch afterwards must return the fixture's names unchanged, which proves that nothing was sent, not even a clear. In newPlusTakeTheOldMessagesAway, three messages are sent and then a list with one. The fetched .Msg must equal the new file, so a message upload has to replace the whole list rather than overwrite it slot by slot.

The --timeout option takes seconds. Zero and non-numbers are refused with "--timeout takes seconds from 0.1 to 600". The settings hold 30000 ms and the scale is silent. With --timeout 1 the run must fail with "Connect Fail" well under 15 s, and the settings file must stay byte for byte the same. The override belongs to this run only, so writing it into the shared config would be wrong.

Last, files that are refused. Each case must produce exactly one stderr line prefixed "plu-cli: ", write no output file, and print nothing on stdout. The three cases are an unknown code page in SYSTEM.CFG (a warning, with the locale codec named and exit 2), random bytes holding a NUL on line 1 (exit 1, before any scale), and a write cut short. For the last one I run the binary under sh with SIGXFSZ ignored and ulimit -f set low, so the write fails with EFBIG. The expected text comes from strerror, so it holds whatever the system's wording is. The partial output must also be removed, which probably means writing to a temporary file and renaming it. That part of the writer still needs a look.